Only the press event reports which pointer it came from. Move, release and hover events that follow a touch press say they came from the mouse, so handlers cannot tell touch from mouse mid-gesture. Also, if the frame a mouse event was aimed at is destroyed while the event is being delivered, its ancestors still receive the event pointing at that dead frame. They should get no target frame instead.

Right now `mouseDown` sets `e.pointerId` on its own local event just before delivering `onMouseDown`. `makeEvent`, which builds the events for every other path, never sets `pointerId`. Later move, up and hover events therefore carry whatever the default is, probably 0, even during a touch gesture. I'll keep the pointer in a `Window` member next to `buttonState`, assign it in `mouseDown` alongside the button state, and have `makeEvent` copy it. That way every event built for the gesture agrees, instead of patching each call site. The member needs a declaration and a sensible initial value (mouse) in the class. Hover events before any press should still report the mouse.

In `deliver`, the callbacks run down `dispatchChain`. An entry that is null means its frame was destroyed, probably by an earlier callback. The loop already skips null entries, but `e.frame` still names the target frame. I'll check `dispatchChain[base]` on each iteration, so that once the target dies, the remaining listeners see `e.frame == nullptr` and still get the event. Tests should check two things: a touch press followed by a move and a release reports pointer 1 throughout, and a target that deletes itself in its handler leaves its ancestors with a null frame.